The CLI's command and option descriptions are named CommandSpec and OptionSpec. These structs hold syntax: name, operand, synopsis and options. "Spec" reads vaguely next to the other command-handling code. The types and every parameter that takes them should carry a name that says they describe a command's syntax. Behaviour must stay exactly the same.

Today the header declares RunXplCommand and RunChaptersCommand as taking a const CommandSpec& named spec. Their implementations pass that spec on to ReadPlaylistArguments and RunDvdChapters, which hand it to SingleOperand and UsageError. CommandSpec itself only describes how a command is written: its name, its operand such as "XPL", its synopsis lines and its allowed options. So calling it a syntax says more than "spec". I rename the type to CommandSyntax and OptionSpec to OptionSyntax. Parameters and members called spec become syntax, so that call sites read consistently. A compatibility alias would only keep two names alive, so I am not adding one.

This is purely mechanical. Other places have to follow: the option table header with Commands, FindCommand, OptionOf and ParseArguments, the Command struct's pointer member, RunVti, ParseFastSize, ParseExtension and ApplyOptions. Any further users probably need a look too, found by compiling. Existing tests of usage errors and help output should pass unchanged, because no message text changes.